The HTTP client cannot tell a reply that broke off short of its announced Content-Length from a complete one when the network layer ends it without an error. Such a reply is then taken as Ok, or saved as a finished download. The client should report it as cut off. A reply that announces no length must still count as whole once the server closes the connection. The test server needs to be able to send that kind of reply so the tests can check it.

In onData, the test server writes a "Content-Length" header carrying `announced` in every reply it sends. That value is the body size, plus 1000 in CutShort mode. So every route that answers announces a length, and no test can check that the client accepts a body whose end is marked only by the connection closing. The client is about to treat a reply that falls short of its announced length as cut off even when no error was raised. For that reason I want a test showing that an unannounced length is not taken as zero or as short.

I am adding an Unsized mode to the test server. In that mode the header line is left out entirely, instead of being given some empty or sentinel value. I build the header as a separate string, empty for Unsized, and slot it into the status-line format. Every other mode writes the same bytes as before. Silent and Trickle keep their early returns, and Trickle still sends its body in pieces. Unsized falls through to the normal write of the whole body, and "Connection: close" ends it. The test should serve a large body under Unsized and check that both download and get return the whole body with an Ok result.